Starting and stopping a TV tuner preview over and over leaks resources. Each start opens the sound output again, but a stop does not fully release the pipeline. Connections to the sound server, file descriptors and threads pile up over time. Stopping should give all of them back.

The bus sync handler onBusMessage handles every message itself, since nobody pops this bus, and it returns GST_BUS_DROP. With a sync handler, a dropped message is the handler's to unref. Today nothing releases it. The message holds its source element, so that element, and through it the whole graph, stays alive after each stop, along with its sound-server connection, descriptors and threads. The early path is no different: when shared->sound->handle takes a message, the handler returns DROP right away and also leaks it. I'd rather not put an unref on each branch. I compute whether the sound handler took the message, report errors through shared->fail only when it did not, and then unref once before the single DROP. That assumes handle() only borrows the message, which I still need to check. It must not unref it or keep it past the call.

A test should start and stop a tuner preview several times under a private sound server, after one warm-up cycle for GStreamer's per-process state. Then no playback streams and no client connections of this process may remain, the descriptor count must match the baseline, and the thread count must settle back to it or below. Separately, the audio-source failure text should stop saying a recording was stopped when there was only a preview.